Typing, deleting or pasting in the paragraph right behind a table currently makes the page layout redo everything from the change to the end of the document. That is slow on long documents. Such an edit should be as cheap as an edit inside the table, and it must still give the same pages as a fresh layout.

Today kurzerWeg gives up in two cases. One is when a child frame's range, widened by one position on each side, touches the change. The other is when the block in front of the change is invisible or sits in a frame, or the block before that one sits in a frame. A table has its own rules for the paragraphs around it, so the walk cannot simply begin behind the table. But the code already handles a change inside a table: it starts the flow at rahmen(tabelle)->position.y and lets Qt lay out from the table on. I mean to reuse that path. If the frame just before the change, kinder[kind - 1], is a QTextTable and the change ends within 5 percent of the document length after the table's start, I treat it as tabelle and start from the table's position. When tabelle is set, it has to win over vor.

For this to work, the overlap test must stop widening lastPosition by one. Otherwise a change right behind the table never reaches this path. Some cases still take Qt's whole way: an invisible vor that is not right behind a table, a frame before the change that is not a table, and a table that is too large. The test row "after the table" in the typing/deleting/pasting test should now expect the short walk, and it must still match a fresh layout. The header comment needs to say this too.